Function cells and the spec block built from a function are made by writing raw data words straight into the cell. Nothing checks that the type fits the layout or that the words go in the right slots. Function cells should be built through a checked, typed constructor, as other layouts already are.

Today spec_block calls cell::make with Type::block, head 0, the spec node and 0. That is the series layout, but it is spelled out by hand. Nothing in this header builds a function cell from its context, spec and body. Callers probably call cell::make themselves and could pass a type outside any_function without any notice. Series, words and objects are each getting their own make_at that asserts the family and names the data words. Functions should follow the same pattern so that debug builds catch a wrong type at the point where the cell is built.

I will add make_at(Cell*, Type, Ref context, Ref spec, Ref body). It asserts in_family(family::any_function, t) and then forwards to cell::make. The comment will note that native and action cells keep their number where the context goes, so the context is not asserted to be nonzero, unlike the object constructor. spec_block will switch to series::make_at, which needs datatypes/series.h; that now asserts the block type against its layout family. Existing raw cell::make calls for function types elsewhere still need a look and should move over. A test should check that a function cell built this way reads back its context, spec and body, and that spec_block still gives a block at head 0. In a death test, a non-function type given to this make_at should stop on the assert.